When the application asks the file manager to reveal files and then exits right away, the asynchronous D-Bus request can be dropped before the file manager answers. The reveal silently does not happen, and the folder-opening fallback never runs. A process that is about to exit should be able to see that requests are still outstanding and wait for them.

Right now `activateFileViewerSelecting` sends the call with `bus_.asyncCall` and a `QDBusPendingCallWatcher` parented to the viewer. Only the watcher's `finished` handler knows the outcome, and on error it calls `openContainingFolders`. Nothing outside can tell whether a call is still in flight. So a caller that reveals and then quits, such as a command-line path, can tear down the event loop while the reply, or the fallback, is still due. I don't want to switch to a blocking call: the comment explains that bus activation can take seconds and the windows must stay responsive.

Instead I'll keep an integer counter, `pendingReveals_`. It goes up when the watcher is created and down in the `finished` lambda, before the error check. A const accessor, `pendingReveals()`, lets the exiting code spin its event loop until the count reaches zero. The `kCallTimeoutMilliseconds` timeout on the call should limit how long that wait lasts. The code that exits still needs updating to poll this. A test should check that the count rises after a call, and that it returns to zero on both a success reply and an error reply, with the fallback firing on error.